Every QGIS running the plugin serves the test-only controls on the session bus: failing calls, ending QGIS at a given call, and the core's call log. Any program on the bus could call them, and ExitAtCall would end a user's QGIS and lose unsaved work. These controls should exist only when the tests ask for them in QGIS's environment. Otherwise they should be unknown methods, and conversion runs should go on as usual.

Right now the plugin always sets up faults_ so that it exits with code 3. It always passes the server a call hook that runs faults_ on every operation, and it always hands faults_ to qgishost::Controls, which adds gishost::FaultControls. The server also serves its own StartCallLog and CallLog. The cause is that nothing separates a test run from a user's QGIS. I'll read one environment variable, MSK74_TEST_CONTROLS=1, in the qgishost controls code. When it is absent, the hook stays empty, Controls gets a null FaultPlan pointer, and the two call-log controls are removed through a new Server::RemoveControls, which must run before Start. Dropping the hook entirely is better than keeping it and doing nothing, because then no fault can fire even by accident.

The harness has to pass extra environment to QGIS. It should also unset the variable first, so a developer's shell can't turn the controls on without the test asking. A test should check that each fault and log control answers "No control method", that a run still ends with END with QGIS alive, and that with the variable set, ExitAtCall takes QGIS off the bus.